Tests that write files each set up their own scratch location. Some use fixed or weakly unique names under the shared test temp directory, and some write straight into that shared directory. Runs can collide or leave debris behind. Every such test should get its own fresh, empty folder that is removed afterward, all created the same way.

Right now this support file defines TempFolder next to Arena. It builds a name from the test suite, test name, pid and a static serial number, wipes and creates that folder, and removes it again in the destructor. The other tests do their own thing. The headless fixture names its folder only by test name. ProgramArena uses its this-pointer. The settings test writes a fixed settings_test_gorvik.ini. The match test points w.folder at TempDir() itself. The placement test writes into a TempFolder temporary that is destroyed as soon as the statement ends. Those fixed or weak names can clash when runs overlap, and the shared directory collects files.

I'll move TempFolder unchanged into its own support/temp_folder.h so every test suite can include it. Each fixture then holds a TempFolder member, with folder or path derived from it. Declaring dir before folder matters because members initialize in that order. The placement test needs a named local so the folder lives through startMatch. A test should confirm each test's folder starts empty and is gone afterward.